Password sign-in currently lets anyone keep submitting wrong passwords for an existing account indefinitely, with every attempt answered "Invalid login credentials". We want sign-in to stop accepting attempts for an account after ten wrong passwords in a row within a short window, and to tell the client, through a 429 response with the `over_request_rate_limit` error code, that sign-in is paused for 15 minutes. A successful sign-in should clear the count, and a quiet period should let the account start fresh. This matches what clients of the auth API expect.

Today `password_grant` looks up the user by normalized email, fetching the id, the password hash, whether the email is confirmed and whether a ban is active. It always runs a hash comparison, against a dummy hash when no user exists so timing does not separate the two cases, and on mismatch returns `invalid_credentials`. Nothing is recorded about failures, so there is no basis for pausing an account. I want the state on the user row itself rather than in a per-process counter: the database is already on the request path, and a counter kept there holds across gateway instances and restarts. That needs two new columns on `auth.users`, a failure count and a timestamp of the last failure, so a schema migration elsewhere has to add them with a default of zero; I still need to check where migrations live.

I fold the lockout test into the existing SELECT as a fifth column: the count is at least `kSignInAttempts` (10) and the last failure falls within the past 15 minutes. If that holds for a found user, I return 429 before hashing. On a mismatch for a found user, a single UPDATE either increments the count or restarts it at 1 when the previous failure is older than 15 minutes, and stamps the time; doing it in one statement keeps concurrent failures from losing increments. Unknown emails record nothing and never see the 429. On success the count goes back to 0, but only after the banned and unconfirmed checks pass, so a correct password on an unconfirmed account leaves the count as it was. The UPDATE results go unchecked; a failed write should not turn a sign-in answer into a database error.

Tests should pin down that ten wrong passwords followed by the correct one yield 429 with the expected message, that the tenth attempt after nine failures still succeeds, that a failure more than 15 minutes after the last one restarts the count at 1, that success resets it, and that unknown emails always get `invalid_credentials`.